The extension module builds its type objects lazily, through a separate accessor per class. Every accessor can return null, so each place that needs a class, including the module's own setup, has to check for that failure on its own. I want every type object and cached Python object to be created once, when `tessaly._tessaly` is imported. If any of them cannot be built, the import should fail with the Python error set. The module must keep exposing exactly the same public names, in the same order, so that users importing it see no difference.

Today `module_exec` registers the atexit shutdown hook and adds `__version__`. It then walks the exception classes, fetching each through `exception_class` and checking it for null. After that comes a long run of `add_type` calls, each wrapping an accessor such as `tcp_transport_type(async)`, `serial_transport_type(async, ascii)` or `modbus_app_type()`. `add_type` exists only to turn a null type into -1. That means the type-creation logic and its failure handling are spread over every header this file includes: the client, server, gateway, enum and app headers. The same null checks are probably repeated in the code that uses these types at runtime, for example where a server checks its `app` argument.

The root issue is that there is no single moment at which "the binding is ready". I plan to gather everything into one state object: the exceptions, the two enums with their members, and the type objects indexed by blocking/async (and by ascii for the serial transports). It also holds the asyncio helpers and the interned method names the bridge uses. An init function fills it once per process, and later calls return immediately. `module_exec` calls it first. Once that call succeeds, every field can be read directly, so the call sites can drop their null checks. `tcp_connect`, for instance, just indexes `state().tcp_client[async]`.

For the attribute registration I'll replace the twenty near-identical lines with a table of name/object pairs that keeps the current order exactly. One loop then calls `PyModule_AddObjectRef` over the table. The table also makes the presented order easy to read and review. The exceptions are still added first, so the overall order does not change. I'm dropping the per-exception null check because `init_state` now guarantees those classes exist. I still need to confirm that `exception_class` reads from the state rather than creating classes on its own. I'm keeping the state per-process rather than putting it in per-module state, because the runtime and its shutdown hook are process-wide already. Multi-phase init stays, but a second exec simply reuses the filled state.

A few edge cases need care. If `init_state` fails partway, it must leave `ready` false and set a Python error, so a retried import rebuilds cleanly instead of seeing half-filled pointers. Ordering matters too. The state is initialised before `register_shutdown`, so a failure to build types never leaves a hook registered for a module that didn't load. Everything funnels through one failure exit that returns -1, which keeps the exec slot's contract obvious.

Several other files have to change along with this one. The accessor functions go away in favour of reads from `state()`. The client and server files include the bridge and types headers instead of the old helper header, and the server takes the app bridge header in place of the app header. The duplicated `dealloc<T>` template moves to a common place, so `server_dealloc` can delegate to it. `check_app` reads `state().modbus_app` directly. This file then only needs the errors, GIL, state, version and runtime headers.

A test should import the module and assert that its public names appear in the established order: `__version__`, the exception short names, then `CoilState` through `TcpGateway`. It should check that each class is a type and that repeated imports return the same objects. It should also confirm that the sync and async variants are distinct, for example that `RtuTransport` is not `AsyncRtuTransport` and `AsciiTransport` is not `RtuTransport`, which catches an index mix-up in the serial table.